Both plug-ins now have to let a host choose a scale from the scale library and the tonic it starts on. Today a host sees neither. The conductor's VST3 controls stop at Memory before Bypass, and neither plug-in's LV2 bundle declares or reports them. Both should appear to hosts as automatable list parameters named Library Scale and Tonic. Library Scale defaults to "Catalogue", meaning no library scale, and Tonic defaults to C. They must behave the same in VST3 and LV2, including in the values an LV2 plug-in sends back for patch:Get. Users can then automate these choices and keep them in sessions.

The host-control tests pin each plug-in's parameter set as the host sees it. For the conductor, that is the VST3 list with step counts, flags, defaults and choice texts, and the LV2 ranges. For both plug-ins, it is the exact ordered list of values announced in answer to a patch:Get. None of these know about LIBRARY_SCALE or TONIC yet. The plug-ins now carry those parameters, so every one of these expectations has to grow, or the tests will fail on an unexpected entry.

I want the new parameters after the existing ones and before Bypass. The patch:Get lists should then end with "LIBRARY_SCALE = 0 (Int)" and "TONIC = 0 (Int)". Appending keeps every earlier index where it was, so existing automation and anything addressed by position should be unaffected. One option would be to let ROOT double as the tonic. But the conductor keeps ROOT and SCALE_CLASS as the catalogue scale that stands in for a library scale, so the tonic needs its own parameter.

The counts need care. Library Scale has "Catalogue" as choice zero, followed by one choice per library entry. Its VST3 step count is therefore ScaleLibrary::size(), and its LV2 Int range is 0 to that same size. Tonic has the twelve note names, so it gets 11 steps and an LV2 range of 0 to 11. Both default to 0, which is Catalogue and C, so a session that never touches them should behave as before. I expect the conductor test that counts republishes on reactivation to keep its "once at start, once on reactivation" expectation, with only the announced list getting longer.

The expected choices for Library Scale should come from the same source the plug-in uses, a libraryChoices() helper, so adding entries to the library doesn't break the table. Tonic reuses the noteNames list. I still need to check that both helpers are reachable where the conductor's VST3 table is built. The tests should pin the position, type, range, default and choice text of both parameters. Outside this file, the host's --set help text should name LIBRARY_SCALE and TONIC for both plug-ins. The info listing of the conductor's parameters should also show the library scale and tonic last.